The amplifier simulator claims the device survives a power failure during a firmware update, but it cannot actually lose power partway through writing flash. Each page write, and each commit record write, happens all at once, so the recovery argument is never tested. I want a fault that cuts power at a chosen point inside a chosen flash operation. The flash should be left half written, the device should go silent until it is powered up again, and a test should then show it restarts in its bootloader or its old application and never in broken firmware.

The customization page also needs protection. A page that was torn while being written should not be used as if it were valid.

Today the Controller treats programming a page as one atomic step. The class comment even says so: a page cut off halfway "would fail the same checks." That claim has never been exercised. The commit record is only an `std::optional<std::uint32_t>`, so it is either present or absent and can never be partly written. Nothing in the controller can stop mid-operation, and nothing can refuse input afterwards. The Amplifier's faults can unplug the device between commands or bytes, but never inside a flash operation. That is exactly where a real update bricks a device.

I want the fault modelled where it physically happens. I'll give a flash operation a sequence of steps: the erase first, then one programmed word per step, from word 0 upwards. I could fake a torn page by writing some chosen garbage pattern, but then the result would depend on my pattern rather than on how flash behaves.

To model it honestly, the commit record itself has to live in flash. I'll make it a small two-word Flash. A "c" rewrites it the same way: erase, then the low word, then the high word. A cut between those words then leaves a record that matches neither the old boot data nor the new.

The cut is configured by which flash operation it hits, counted from when it is armed, and by how many steps of that operation run. Operation 0 is meaningless, so arming it throws `std::invalid_argument`, matching the existing counting faults. If the step count is at least the operation's length, the write completes and the power drops before the reply. That also covers "lost power right after a successful write".

When power goes, `Receive` must stop taking bytes, including the rest of the same packet. The exchange for the interrupted command is reported with no reply and a power-lost flag. The Amplifier then clears the fault and unplugs, and `PowerUp` restores power. I also want `IsPowered` exposed, so tests can check the state.

A torn customization page raises a separate question. Today the application answers "R" with the first word, whatever the flash holds. I'll seal the page: its last four bytes hold the block checksum of the bytes before them. The application answers "!no customization" when the seal is broken. The bootloader still reports the raw first word, because it reports flash contents rather than using the page. Test firmware has to build a sealed customization page from now on, or every existing application "R" test fails. The Flash also needs a partial-program call that rejects more words than a page holds.

Tests should pin down several things:
- A cut after one step of an "m" erases the page, and the device restarts in its bootloader.
- Commands after the cut in the same packet are never taken; the trace ends with the command and then an unplug.
- The fault is cleared once it fires.
- A cut with operation 0 is refused and leaves the faults unchanged.

I'd also like to cover cuts between the record's low and high word, and an unsealed customization page answering "!no customization". Whether the other fault paths need to interact with the new one still needs a look.